On Linux and other non-Windows systems, "Com 1" to "Com 8" always point to /dev/ttyS0 to /dev/ttyS7. Most users have a USB serial adapter, so Com 1 points to a device that does not exist unless they pass a map by hand. The numbering should follow the ports the system actually has. USB adapters should come first, then the other ports, and /dev/ttyS names should be used only as a fallback. A map given with --com should still take priority. "--com N=auto" should mean the one USB adapter that is present. The port should be worked out each time it is opened, so an adapter plugged in after startup is still found.

Today `PortaSeriale::nome` returns the map entry for the number or, failing that, `nome_predefinito`, which is COMn on Windows and /dev/ttyS(n-1) elsewhere. That default ignores what is really attached. A machine whose only serial port is a USB adapter therefore gets a Com 1 that cannot open. The current test pins exactly this fixed naming: it checks that /dev/ttyS0 is Com 1 and that a map to /dev/ttyUSB0 replaces Com 3. That test has to be replaced.

The plan is for `nome` to ask a source of system ports every time it is called. The source's output is already sorted by `ordina_porte`, and Com N becomes the N-th port in it. When the system has fewer than N ports, `nome` falls back to `nome_predefinito`. Windows keeps COMn, because COMn already names real ports there. A map still wins. A map whose value is `AUTOMATICA` ("auto") resolves through `adattatore_usb`, and gives an empty name when there is not exactly one adapter. I do not want to cache the result when the object is built. Working it out again on every call is what lets a late-plugged adapter appear at the next connect.

To test this without real hardware, the port source has to be swappable. I store it as a `std::function` returning `QList<PortaSistema>`, defaulting to `porte_sistema`, and set it through `imposta_fonte`. The data-driven test can then build fake lists from strings like "/dev/ttyUSB1 usb", setting a vendor id so `usb()` holds, and run them through `ordina_porte`.

The rows should pin down several cases. With no ports at all, the /dev/ttyS fallback applies. On non-Windows, USB adapters come first, ordered by path with numeric suffixes compared by value (USB2 before USB10), then ttyS0 and ttyS1, and then the fallback names ttyS6 and ttyS7 for the missing slots. A map to a pty, or to an adapter at slot 3, beats the computed order. For "2=auto", the test covers three cases. With a single adapter, slot 2 gets it. With two adapters, slot 2 is empty. With none, slot 2 is empty and the remaining slots fall back.

`apri` needs more care. It should record the name it actually opened in `m_aperto`, so that `dispositivo` reports the opened path even if the list of system ports changes afterwards. If the name is empty (auto with zero or several adapters), `apri` should fail through `guasto`, using the reason `adattatore_usb` gives, and throw `ErrorePorta`. Both `mappa` and `imposta_numero` clear `m_aperto`. The regular-file check after a failed open also has to use `m_aperto`.

A second test should open the port twice against a simulator. The first open goes to a nonexistent path and must throw. Then the source list is swapped to point at the simulator's path, the `descrizione` string is checked, and the second open must reach that path and read data. This proves the port is resolved at open time. Elsewhere, `--com N=auto` should be rejected at startup when no single adapter exists, and the port listing should show the Com number each port receives.